The XML scanner tells event handlers only an element's name and how to look up one attribute. Checks that inspect a file as it is written can't learn where an element sits, meaning its line and its nesting depth, or list all of its attributes in order. They need that to report problems precisely.

Right now the scanner stores libxml2's attribute array as five pointers per attribute, along with a count. A handler can only ask for a value by name, through attribut, which goes through chercher. Nothing keeps the parser context past the local setup in scanner, so a handler can't ask for a line number or a depth. I'll expose indexed access that reads straight from those pointers. The name is slot zero. The value is the span from slot three to slot four, which is correct even when the value contains entities or stray characters that a NUL-terminated read would mishandle. The attribute count is already there. For line and depth, I'll keep the context in an opaque void* member so the header doesn't need libxml types.

The context exists only during a scan. So scanner sets the member and a small RAII guard clears it, even when parsing throws, and the accessors return 0 outside a scan. The start tag is reported before its name goes onto the parser's name stack, so the depth is nameNr plus one, which gives 1 for the root. The line comes from xmlSAX2GetLineNumber, which means it is where the start tag ends, and I'll document that. Tests should check the root's depth, a nested element's depth, the line of a start tag that spans several lines, and the attribute order and values, including entities.